In the piece-group dialog (裁片组), a shrinkage text that is not a number keeps the dialog open and nothing is saved, not even the name or colour. OK should show the number message, keep the bad shrinkage and any shrinkage after it at their previous values, save everything else, and close.

Today KPatternGroupPresenter::Accept runs KDialogNumber::Check on warp and then weft and returns false before touching m_name, m_color or the group. KPatternGroupDlg::accept closes only on true, so one bad shrinkage throws away a valid name and colour and leaves the dialog open. The wanted behaviour is field-by-field reading in order: warp, then weft. I'll make Accept void, write name and colour, and pass both shrinkages through the new KDialogNumber::TakeInOrder so the message and the "keep it and what follows" rule live in one place. The materials presenter's Compute is moving to the same rule. I'm not copying the plot-setup OK, which refuses and stays open on a bad resolution.

SetShrink then has to parse m_warp and m_weft rather than the typed text, so the group gets what was actually kept. The dialog's accept always closes, and the include moves to platform/ui/kdialognumber.h. Tests should cover three cases. A bad warp keeps both old texts and the old shrink. A bad weft takes the warp and keeps the weft. In both, the name and colour are still written and the message appears once.